Today, on a machine with no printer installed, both Print and Printer settings stop at once with the error "Brak zainstalowanej drukarki." The only way round it is to start the program in its print-to-PDF mode. A user who simply wants a printout on such a machine is left with nothing. What I want is for Print to still produce the document as a PDF file that the user names. Printer settings should also open, so the user can choose Qt's PDF file output there. The output should be the same pages that would go to paper.

Right now both TB_DrukujClick and Ustawieniadrukarki1Click start by calling DrukarkaDostepna(wydrukDoPdf_). That check passes only if Drukarka::DrukarkaZainstalowana() is true or the program was set to print into a PDF. Otherwise it shows an error and returns, so the printer dialog never opens and nothing is printed. The check is too strict. Qt's print dialog offers its own PDF file printer even with no printer installed. The Drukarka class already writes PDFs through a temporary file when UstawPlikPdf is given a path.

For the settings entry I drop the guard and just call DrukarkaProgramu().Ustawienia(this). Drukarka::Ustawienia has to notice when the dialog chose PDF output with a file name, record that path as its own PDF target, and report it through a new DoPliku(). Then a later RozpocznijDokument takes the same file path as the command-line PDF mode. When RozpocznijDokument makes its fresh per-file QPrinter, it must keep the page layout the user chose and not force A4.

For printing without a printer, there is a simpler alternative than popping up the whole print dialog: ask for a file name and hand it to the existing UstawPlikPdf path. I add a SavePdf file dialog next to SaveDxf, plus WybierzPlikWydruku. It suggests the window title with its last four characters replaced by ".pdf", starts in KatalogProjektow, and checks NadpisanieDozwolone. It returns an empty string on cancel, and then printing stops quietly.

The redirect should be temporary. The next print on a machine that later gets a printer, or after the user picks a real one in settings, should not keep writing to an old file. So I use a small scoped holder, held in a std::optional. It sets the path on construction and clears it with UstawPlikPdf({}) on destruction, which covers every early return, including a failed RozpocznijDokument.

I only ask for a file when all three hold: no printer is installed, wydrukDoPdf_ is off, and drukarka.DoPliku() is false. In that last case the user has already picked a file in the settings dialog, and I must not ask twice.

Other pieces change alongside this. TDialogPliku gets an OstatniKatalog, so each dialog without a start folder reopens where it was last used, or in the home folder the first time. The dialog initialisers need the extra field.

A test should accept the print dialog automatically, with PDF output and an A5 page set. It should then confirm that DoPliku() turns true and that the page width stays below A5's. It should also check that the target does not exist before ZakonczDokument. After that, the file should start with "%PDF" and contain "%%EOF".